The session code's formatting has drifted from the project's style. Trailing comments sit two spaces after the code in some places and one in others. Columns of end-of-line comments on member declarations no longer line up. Stray blank lines separate include groups. Reformat so the headers and sources follow one consistent style, without changing any behaviour, so that later diffs stay free of whitespace noise.

In this header, the member block of the session class mixes two conventions. Comments such as the one on m_chunk and the one on m_redirects follow two spaces after the semicolon. The aligned comments on m_metadata, m_headerPending and m_dropStream are padded to a column wider than they need. m_server's comment sits one column short of the comment on m_connectAttempts below it. The include block also has an empty line between the Qt headers and the standard headers. The same patterns appear in the listener interface's comments, in the "}  // namespace" closers, and in the frmMP3 handlers. I want a single rule: one space before a trailing comment, and comments in consecutive lines aligned only as far as the longest line requires. That rule is what a clang-format pass with SpacesBeforeTrailingComments set to 1 would probably produce. Running the formatter over the related files is better than editing by hand, because it keeps them all consistent and makes future runs stable.

Nothing semantic changes. Member order, default initialisers such as m_server = 0 and m_dropStream = false, and every comment's wording stay exactly as they are. Only whitespace moves. Dropping the blank line between <QTimer> and <functional> merges two include blocks. Include sorting could then reorder headers across that boundary, so I need to check the resulting order and confirm the build is unaffected. No new test is needed. The existing session tests should pass unchanged, and a formatter check in CI would pin the style down.